While an SD card download is running, any new read command sent meanwhile renames the file being received. It also resets the received count. The rest of the current download then lands under the wrong name, and progress and the "kept as" messages are wrong. A read command should only name the file that the next header starts. A running download should keep its own file, name and path until it ends.

Today CommandSent stores the name from any AT+FREAD= command in FFileName and zeroes FReceived. It does this even while a download is in progress. FileName(), FilePath() and PartPath() all derive from FFileName on the fly, and End() builds its "Incomplete: kept as" and "(kept as …)" messages from it. So one read command in the middle of a transfer redirects the path that End() finishes with. The part file being written, which was opened under the old name, is then probably left behind, and the received count no longer matches the bytes actually received.

I keep FFileName as the pending name for the next header. I add FActiveName and FActivePath, which Header() captures just before it opens the part file. FileName() and FilePath() return those, and so does PartPath() through FilePath(). End() uses the active name in its messages. In CommandSent I reset FReceived only when not FReceiving. I choose capturing the name at header time over ignoring reads during a download, because the later read really is meant for the next file. The test sends a read for another file between packets. It then checks that only SONG.WAV exists after End().